When printing fails while the status window is drawing pages, the failure isn't reported the way other print command failures are, and the window may not close as it does after a job. Separately, while the print preview is open the main frame is hidden, yet print dialogs are still owned by it. Failures during printing should show the usual "印刷" error, and dialogs should sit on the preview when it is visible.

In the print commands file, reportFailure builds the "印刷中にエラーが発生しました" error through MdlErrTrap and shows it. That wording is needed in frmPrtStatus too. There, Form_Activate calls makePrintOutput and output->print with no try/catch, so an exception escapes the dialog's activation instead of being reported. Copying the message text into the status window would give two copies to keep in step. Instead I'm moving it to a shared ReportPrintFailure next to makePrintOutput, declared in print/PrintOutput.h, and keeping reportFailure here as a thin wrapper so existing callers don't change. The status window then catches the failure, reports it, and sets the outcome to Failed, so the dialog still closes. Since an exception can also bypass the hourglass reset, frmPrtStatus gets a destructor that restores the default pointer.

dialogOwner returns gMainForm today. When frmPreviewSheet::instance() exists and is visible, it should return the preview instead.

The existing test that throws from the output is now caught inside the status window. So I'm switching that test to a failing page count, which fails before any job starts. It should check for a single "印刷" prompt and that no jobs were logged.